The config code still writes its results as std::expected with a std::string error, spelled out in full, while the rest of the project uses a shared error-result form. Bring the atomic file replacement and its neighbours onto that shared form, so errors read and propagate the same way everywhere.

Right now replace_file in this header is declared with std::expected<void, std::string>, and the header includes <expected> directly. Its body checks the result of resolve_links by hand, returns std::unexpected of the error, and then dereferences the optional-like value at every later use. The project already has base/expected.hpp, which provides Expected, fail and KIV_TRY. The tab-address code uses Expected and fail, so the config code is the odd one out. I switch the declaration to Expected<void>, which should mean the same thing with a string error, and include base/expected.hpp in place of <expected>. That keeps the signature short, so the argument alignment changes with it.

This is not confined to one header. The ConfigFs interface, its overrides in the FaultyFs test double, the TOML reader and writer headers, and the body of replace_file all move to the same form together, or the overrides stop matching. In the body, KIV_TRY yields a plain path. Error returns go through fail. I leave the fallback behaviour unchanged: the in-place write, the one-time report, and removing the temporary on failure. The existing fault-injection tests should still pass unchanged. They cover each injected fault, and each one should still leave the old file whole and no temporary behind.